When a lesson is taught, the user memory is checked for a NUL byte before the block is appended. That check reads the file without holding the file's lock. Meanwhile another running copy may be cutting the file's end, so the cut bytes can read as zeros. The lesson is then refused for a NUL that is not really there. The check should see the file as no other copy is changing it.

Right now TeachAnswer calls FirstNulByte(UserMemoryFile) and throws ELessonHidden if it finds a NUL. Only after that does it call AppendShared, which takes a TFileLock for the write alone. The read happens outside the lock. A concurrent undo, such as CutTail by another copy, can shrink the file mid-read and leave zeros where the cut bytes were, and that produces a false refusal. Taking a second lock around the read is not enough, because the lock would be released before the append. The check and the write have to happen under one lock.

So I'm giving AppendShared an optional check callback. It runs right after the lock is taken and before AppendBytes, and an exception thrown from it leaves the file untouched. The callback defaults to empty, so existing callers stay unchanged. It is a std::function, so the header needs <functional>. TeachAnswer then passes its NUL check as the lambda. A test should pin down two things: a throwing check writes nothing and the exception reaches the caller, and a real NUL is still refused.